The statement column enum packs all the column indices onto three long lines. That layout does not match the project's formatting style, and it makes a column's value hard to scan or change. Each column should sit on its own line so the file stays consistent with the formatter.

The `statementColumn` enum maps the statement sheet's columns (template TFAccountStatement) to integer indices. YearId is 1, BookingId 3, MovementId 4, and so on up to Rate 18. These are written as a compact, wrapped run across three lines. The project's formatter probably puts one enumerator per line, so this file drifts from that style. The related test and view code is getting the same formatting pass, with wrapped calls and sorted using-declarations and includes.

I will put each enumerator on its own line and keep every value exactly as it is. Column 2 stays unassigned, as it is now. Nothing about behaviour changes. The indices that the view writes and that the tests read (12 to 18, for example) must stay identical. So no new test is needed beyond the existing statement tests, which already check those column positions and should still pass.